Rock Ridge continuation areas are written as one block after all of the primary hierarchy's directory extents. A reader that only moves forward through the image, such as a stream reader like libarchive, reaches a directory's CE entries before the data they point to. It then loses long names and other continued entries. Each directory's continuation areas should sit right after that directory's own extent, so a forward reader meets them in time. Hard-linked names, and links to files inside the image, should also record the data location of the file they share.

Right now the emitter walks the primary hierarchy breadth-first and threads one `continuation` cursor through every directory. Each record's CE points into a single area that starts at `RockRidgeAreaSector`, just after `isoDirectorySectors`. Once all the extents are written, `EmitContinuationAreas` walks the whole tree a second time. It packs every area into `plan.rockRidgeSectors` sectors and checks that the last area placed lands in the final sector. So every CE entry points forward, past all the later directories. A stream reader that won't seek backwards has already gone past the extents by the time it reaches the areas, so it can't resolve them.

My fix gives each directory its own areas, placed directly after its extent. The planner counts a directory's sectors as its extent plus `SectorsFor(DirectoryContinuationBytes(...))`, so `isoDirectorySectors` already covers the areas. The old global cursor, `rockRidgeSectors`, and `RockRidgeAreaSector` all go away. In this file, `BuildDirectoryExtent` starts a local cursor at zero and bases the CE sector on `ContinuationSector(plan, h, dir)`. `EmitDirectoryExtent` writes the extent, checks that the sink is at `ContinuationSector`, and then writes `SectorsFor(bytes)` sectors of areas built by a per-directory `BuildContinuationAreas`. I considered keeping a running cursor and just moving the base sector, but then planner and emitter would each need extra state to agree on. Computing from per-directory bytes and the directory's own sector keeps both sides working from the same inputs.

Packing has to match exactly in both places. The planner and the emitter both call `ContinuationPlace`, which keeps an area from crossing a sector, and both walk records in `ForEachIsoRecord` order. In the builder I check `cursor > bytes` after each placement, so a wrong size can't make it write past the buffer. At the end I require `cursor == bytes`, and any mismatch reports through `Mismatch`. A directory with no continued records gives zero bytes and emits nothing extra. The Joliet hierarchy never has continuation bytes, so the same code covers it. The root's "." record always continues with ER, so the root always has at least one area sector whenever Rock Ridge is on. After the walk, `EmitHierarchy` also checks that the sink ends at the first directory sector plus that hierarchy's directory sectors. This catches any gap between the planned total and what was actually written.

Separately, `RecordFor` has to resolve the data sector through `node.sharedData` when it is set. Hard-link names, and links that point at a file in the image, should reference the one copy of the data and not a location of their own. `dataLength` still comes from `node.size`. That works as long as the sharing node reports the same size, which is probably true but still needs a look. The UDF side is changing alongside this so that hard links share a File Entry, and RockRidgeName now honours `rockRidgeName`. Those changes don't touch this emitter beyond the `sharedData` lookup.

Other code that used `rockRidgeSectors` or `RockRidgeAreaSector` needs checking: `IsoAreaSectors` already drops the term, and layout-plan consumers and any dumping tools should be reviewed too. The header comments need to describe the new order, with each directory followed by its areas.

Tests should build an image with several directories that have long Rock Ridge names, so that CE entries appear in more than one directory. For each CE, the test should check that the named sector is after that directory's extent and before the next directory's. Reading the image through a forward-only reader should recover every full name. Other cases to cover: a directory whose areas span more than one sector, a tree with no continued records except the root, a Joliet build whose total sector count is unchanged, and a hard-linked file whose two records share one extent location.